The folder-scanning code is tied to the file list: the per-folder filter only appends into the list's pending batch, and that batch class lives in the folder-scan module. Folder scanning should report each found file to whatever the caller wants, so it no longer depends on the file list.

Today AddScannedFiles takes a PendingItems and calls items.add for each file that passes the filter. PendingItems holds a FileList reference, so the folder-scan header forward-declares FileList and its source includes commands/FileList.h. That gives a folder routine a dependency on the list it feeds. I want the scan to hand each collapsed path to a callback. The filter, the order, the listing failure that throws before anything is found, and the per-file fileFailed handling should all stay as they are. PendingItems then moves to a filelist header that owns the list side. This keeps the scan reusable. A virtual sink interface would do the same job, but a std::function is lighter and matches how fileFailed is already passed.

In this drop handler I pass a lambda that adds to items and include the new PendingItems header. Every other caller changes the same way: the benchmark-style main, which also picks up the moved AddAllCommand header, and the ScannedFiles tests. Inside the scan source, collapseSeparators probably now needs the fs:: qualifier once FileList.h is gone. The tests should still pin down that results match the single-folder listing in the same order, that a failed listing leaves nothing pending, and that flush produces one insertion per batch.